Loading the settings file reads many keys one after another. Today every single read checks the file on disk again. If another process replaces the file partway through a load, the loader can end up with some values from the old file and some from the new one, which is a mix that never existed. A whole load should see one consistent version of the file. Writes made during that time must still build on what is actually on disk, so they never undo another process's changes. Reads that come after such a write should see the file as written.

At present ProfileFiles::current(path, failure) hands back the cached Entry without checking the disk only when the entry's batchDepth is above zero. In every other case it takes a fresh stamp through stampOf and, presumably, rereads the file when the stamp has moved on. readValue goes through current for each key, so readSettingsFile asks the disk again for "Version" and again for every key after it. Nothing ties those reads together, and a replacement between two keys quietly switches which text the loader is parsing.

My plan is a read pass that works like the batch mechanism. It is a depth counter on Entry, readPassDepth, with beginReadPass and endReadPass, plus an RAII holder ProfileReadPass that readSettingsFile can put on the stack. While readPassDepth is above zero, current returns the cached entry without asking the disk. Reusing a batch here would be wrong. A batch holds writes back until commit and makes them start from the cached text. That is exactly what must not happen: a write during a load has to start from the disk, or it would put back keys another process just changed. So current gets a Purpose argument that defaults to Reading. writeValue and removeLines pass Purpose::Writing, and for those calls the read-pass shortcut does not apply, though the batch shortcut still does.

There is one subtle point. When a write goes past the cache and current builds a fresh Entry from disk, the new entry replaces the old one, and the pass depth must not be lost. I will carry readPassDepth over from the existing entry into the fresh one. Later reads in the pass then see the file as written, including the other process's changes picked up by that write. This is deliberate, not a leak in the snapshot. beginReadPass calls current itself so the text is loaded at the start of the pass. If stampOf or the open fails, there is no entry to count, and I simply skip the pass; each key then fails on its own as before. endReadPass only decrements when the depth is above zero, so unbalanced calls cannot drive it negative. The holder deletes copying.

The test should write a=1, open a pass and read a, then replace the file with a=2, b=2. Inside the pass a should still read 1 and b should be absent. After setting c=3, b should read 2 and c should read 3. Once the pass closes, the disk should hold a=2, b=2, c=3. A later external write of a=4 should be seen again, which shows the pass really ended.